Two native dialogs, the rights prompt and the error window, each repeat the same steps. Each loads the localized strings, works out the user's UI language and sets the text direction for it. The two copies can drift apart, so a dialog could end up with the wrong language or direction. I want one shared place that does this and returns the language.

Right now ShowRightsDialog and the error window's Show do the same four steps. They fill the strings map with LocalizationUtilities::GetDictionaryForLanguage, get the locale from GetUserInterfaceLanguage, map it with GetUILanguageForLanguage, and call GenericUtils::SetDirectionForLanguage. Show also needs the language afterwards to pass IsRightToLeft on to ShowWithStrings, so whatever I share has to return the language and not just set state. GenericUtils already owns SetDirectionForLanguage and IsRightToLeft, so a helper there that fills the map and returns the language fits. The alternative is a small wrapper inside each dialog file, but that leaves two copies again.

The helper needs InstallerEngine. A forward declaration in the GenericUtils header keeps that header light, and its source then needs LocalizationUtilities.h. The order has to stay the same, with direction set before any dialog is built. In Show, SetDialogParent(nullptr) still runs after it. A test should check that an RTL locale such as he_IL returns that language and sets RTL, that a left-to-right locale sets LTR, and that the map still gets filled.